When the program is started for a single disk by --device, the window limits itself to that disk through a local wrapper that hides every other disk the platform lists. Single-disk mode should instead be a supported option of the shared disk listing or window, with the same visible behaviour.

Today `OneDiskEnumerator` wraps the platform's `DiskEnumerator`. It calls `listDisks` on the real enumerator and then erases every `DiskInterface` whose `path` is not exactly equal to the requested path. It forwards `listMountedVolumes` unchanged. The comparison is a plain string match, so a path given in a different form from the one the platform reports would probably match nothing and leave an empty list. Keeping this filter private to this file means the window cannot tell "one disk requested" apart from "only one disk exists". Any other caller that wants the same restriction would have to copy it.

I plan to delete the wrapper and move the single-path restriction to wherever the window or enumeration is built, so this file just passes the path along. Call sites that construct `OneDiskEnumerator` need updating, and `DeviceProblem` stays as the check on the path. A test should confirm three things: only the named disk appears, mounted volumes still come through in full, and a path that matches no disk gives an empty list rather than an error.